The main controller still carries the usage report's state and steps as its own members: the "already sent" mark, the clicked-continue and scan-status answers, the "send at once" flag, the report site, and the calls that check, load and ask the server's flag file. The report itself already exists as a separate part, so this is duplicated and tangled. The report should be owned and driven entirely by that part, with the controller only holding it, and the scan status should be an answer set on the report like the other click answers. Behaviour must not change: the report still goes out once and never again.

Today the usage report tests reach straight into the controller: they read and set alreadyLoaded, clickedcontinue, scanstatus, alwaysLoad and usageReportSite on it, set scanduration on it, and call checkLoading, loadWebView and checkfileOnSerwer as controller methods. At the same time there is a UsageReport class with its own Needs (addresses, version, scanStatus, scanDuration, markSent), its own site and clickedfix, and its own loadWebView. So the report's logic lives in two places, and the controller is wider than it needs to be. The broader split of the controller into parts (scan, clean, quit, update) is the same pressure, and the usage report should follow it.

What I want is for the controller to hand out its UsageReport and for all report state to live there. The tests then go through that accessor for alreadyLoaded, the click answers, alwaysLoad, site and the three steps. The scan's duration is not report state; it belongs to the scan part, so the test sets it through scanPart().duration() and the report keeps reading it through its scanDuration need. The constructor sets the report's site to the maker site instead of a controller field.

I also want to drop the scanStatus need. Scan status is an answer the flow records, just like clickedfix and clickedcontinue, which are already plain fields on the report. Keeping it as a callback back into the controller is an odd asymmetry; making it a field called scanstatus puts all three answers in one place. The standalone test of the part then sets report.scanstatus = "0" where it used to supply a lambda returning "0". I could instead keep the need and move the field into the controller's scan part, but that keeps a back-reference the part does not need and leaves the click answers split across two shapes.

The edge cases are the ones the tests already care about, and they must hold unchanged through the move. alreadyLoaded must be false on a fresh controller and true after the send, and a second controller built afterwards must start with it true, since it comes from the stored tag (kTagDetailSent reading "YES"). After sending, neither alwaysLoad nor another checkLoading nor a direct loadWebView may produce a second request, in this controller or the next. checkLoading still queues the send for the next turn of the main loop rather than sending inline. For the flag file, checkfileOnSerwer clears alwaysLoad at once and sets it to the server's answer only when the main loop delivers it; the test flips the value to the opposite to tell when the answer has arrived.

Beyond this file, the controller's header and constructor lose the duplicated members, anything in the scan or clean flow that set scanstatus, clickedcontinue or clickedfix on the controller has to set them on the report instead, and whatever built the report's Needs with a scanStatus callback must stop doing so. Those call sites still need a look across the project; the clean test already expects clickedfix to be set by a clean, so that path probably writes through to the report.

The tests should pin down: a report with the expected path prefix goes out exactly once, the sent tag is written, alreadyLoaded tracks it across controller instances, further triggers do nothing, the part on its own sends once from its answers including the scan status it is given, and the flag file's answer reaches alwaysLoad only through the main loop.